On Windows, updating an executable's resources leaves the file with the checksum it had before the update. Signing tools then report that checksum as invalid. After each resource update the file should carry a correct checksum, as the Linux tool's editor already writes.

Right now this file keeps its own scoped-view traits in its anonymous namespace. Their HandleType is const void*, and the only use is the read-only MapViewOfFile in TryGetExecutableType. To refresh the checksum I need a writable view in the resource-update code, which lives in another file. There, TryRefreshFileCheckSum maps the file with FILE_MAP_WRITE and passes the bytes as uint8_t* to FPeResourceEditor::TryRefreshCheckSum. I could copy the traits over, but two copies of the same release logic would drift apart. So I am moving them into the shared handles header, next to the kernel-handle and local-memory traits, with an FScopedMappedView alias.

The shared HandleType becomes plain void*, so Get() can be cast to a writable pointer. UnmapViewOfFile takes a const pointer, so release still works. Here I only swap the local traits for the alias. Probably nothing else needs to change, since reading through a void* view is no harder than through a const one, but I still need to check how TryGetExecutableType casts View.Get().

Tests should pin down two things: TryGetExecutableType still classifies executables as before, and after a resource update the stored checksum matches the one recomputed from the file.